The walk-command CLI test restates, byte for byte, report text that other tests already own: the plain crawl listing, the --type/--show-size listing, the full strip report and the missing-path error lines. Any wording change to a report then means editing this test as well as the tests that really own it. Its Ctrl-C case also never checks that an interrupted strip leaves the file's xattr in place, even though the report promises that. The test should cover only what the command line itself adds: --totals taking precedence over --type, and Ctrl-C stopping a strip with its data intact.

Today CrawlAndStripPrintTheirReports does a lot. It builds a folder with one file carrying user.t = "1234", then loops over three crawl invocations and compares each full report: the default listing with hex and quoted value, the --type t --show-size listing, and --totals with --type t. It then runs strip under a python wrapper that blocks SIGINT, raises it and execs the CLI, so the signal is pending as the walk begins, and expects the "Stopped before the end of the walk" failure text. After that it runs a real strip, checks its success report, checks with listRaw that the file has no xattrs left, and finally checks the error line that crawl and strip print for a missing path.

Most of that belongs to other tests. The crawl and strip reports come from the core, which CrawlerTest and StripWalkTest exercise, and HostileTextTest holds each mode's text byte for byte. Repeating those strings here adds a second place to update whenever the wording changes, and it catches nothing new. The missing-path error line is probably pinned elsewhere as well; I still need to confirm that before I drop it, and if it is not, it should move to wherever the error-line format is tested rather than stay here.

Two things remain that only the CLI layer decides. The first is how the options combine: when --totals and --type are both given, totals win and the type listing is not printed. The second is that Ctrl-C, delivered through the process's signal handling, stops a strip at its next item. So I am keeping exactly those two checks and renaming the test to TotalsWinOverATypeAndCtrlCStopsAStrip, with a comment that points to the tests that own the report text.

The interrupt check has a real gap. Its message says the items the walk did not reach "were left as they were", but the test never verifies that. Instead it strips the file for real straight afterwards and confirms it is empty, which proves the uninterrupted path and hides whether the interrupted run touched anything. I want to read user.t back right after the interrupted run and expect "1234". That means keeping the file path in a local so getRaw can use it. The follow-up uninterrupted strip and the listRaw assertion go, because the uninterrupted strip is StripWalkTest's job.

A few details need care. The interrupted output keeps its odd spacing: two spaces before the root in "from 0 files in  " and three newlines before "Stopped". With the %1 template gone I will write the counts as the literal 0 and state the expected text inline, so the expectation still matches the current output exactly. The pending-signal setup does not change, so the signal should arrive before the first item, giving zero counts and an untouched file. If the signal were delivered late the strip could finish, and the getRaw check would then fail loudly rather than quietly pass.

In the end the test pins down two things. First, crawl with --totals --type t prints only the found line and the size totals, with no per-type list. Second, an interrupted strip exits with failure, prints the zero-count report and the stop notice on the expected streams, and leaves user.t holding "1234".